Two title imports can run against the same database at once, and nothing stops them from interfering with each other. An import should take an exclusive hold on each database it works on. If another import already holds it, the second run should be refused immediately. The hold should be let go when the run ends, or when the process dies.

The dialect interface abstracts each backend's specifics: table checks, foreign keys, and the SqlServer, PostgreSql and Sqlite kinds. It has no notion of an import owning a database. Each backend would need its own way to express that exclusive claim, so the natural place for it is a new pure virtual on this interface. I'll add TakeImportClaim, taking a TADOConnection and returning a std::unique_ptr<TImportClaimHold>. The claim is released when the hold is destroyed. Because it is tied to the system (lock, session, file), it also disappears when the process ends, so a crash leaves nothing stale behind. If the claim cannot be taken at once, the method throws EDatabaseClaimed.

Forward declarations of TADOConnection and TImportClaimHold keep this header light. It also needs <memory>. Every concrete dialect has to override the new method. RunTitleImport should take both claims before the preparation starts and hold them to the end. Tests should pin down three things: a second import is refused on a claimed database, the claim is freed afterwards, and a database locked by another program ends the run naming it.